When no sound device can be opened, the game now keeps running, but silently, and a player looking at the title screen gets no hint why there is no sound. The title screen's rotating credit lines should include one plain sentence saying that no sound device could be opened and the game plays without sound. That line should appear only when sound is actually unavailable.

The title screen cycles through a fixed table of six Credits. On the frame where FadeLevel reaches 0, it advances Game.CreditLine and wraps to 0 once the index goes past 5. It then indexes Credits directly. The sound module can now report that the device failed to open through SoundUnavailable(), and standard error already gets a one-line note. A player who never sees the console still only notices that the game is quiet. The natural place to tell them is the credit rotation, because it already shows one sentence at a time, fades it in and out, and is centred.

Adding the sentence to the Credits array would make it show always. So I keep the array as it is and build a logical list on top of it. A small count function returns the array size plus one when sound is unavailable. A text lookup returns the silent notice for any index past the array. The wrap check changes from the hard-coded 5 to a comparison against that count, so the extra line joins the cycle only in the silent case.

One edge case is CreditLine already sitting on the extra line when sound becomes available again. The lookup still returns the notice for that frame, and the next advance wraps to 0, so nothing indexes out of range.

A test should show that the rotation has six lines with working sound and seven without, and that the seventh is exactly the notice text.